When the program loads a plugin, package or module, it loads it through the descriptor of the file it checked, or of a sealed memory copy, and then closes that descriptor. The loader still records the library under that descriptor's /proc path, and debuggers and the sanitizers' symbolizers read the library's file by that name. Once the number is reused by another open file, they read the wrong file as the library. The descriptor a library was loaded through should stay open for as long as the library is loaded and close when it unloads. A failed load should not leave it open.

Today every place that loads code goes through a /proc/self/fd path and then drops the descriptor. LoadCarriedModule writes the carried bytes into a memory file, seals it, and calls library.Open on "/proc/self/fd/" plus the number. It then closes fd at the end whether the load worked or not. LoadProgramModule and the two plugin loaders in TPluginPackageListItem build a const TCodeFile, pass file.LoaderPath() to Open, and let the TCodeFile go out of scope, which presumably closes its descriptor. The library stays mapped, but the name the loader keeps for it now points at a free number.

That recorded name is what dladdr returns in dli_fname, and probably what link_map carries for debuggers and symbolizers. They open it by path when they need the library's file. The next open(), socket or pipe takes the lowest free number, so the name soon resolves to something unrelated. The header comment on Open already notes that a number can be shared with an earlier library, so reuse of these numbers is a known concern.

The fix I want is for the library object to own the descriptor. I add OpenDescriptor(int, displayName) to TDynamicLibrary. It builds the /proc path, delegates to Open, and on any exception closes the descriptor and rethrows; on success it stores it in a new descriptor_ member. TCodeFile gains ReleaseDescriptor(), which hands its fd_ over and leaves -1 behind so its own cleanup does nothing. I could instead keep a TCodeFile or a raw fd next to each TDynamicLibrary at every call site. That spreads the lifetime rule across plugin items and module loaders, though, and the memory file path has no TCodeFile at all. Putting the ownership in the library ties the descriptor to exactly the lifetime that matters, for every caller.

Close has to change shape. It currently returns early when handle_ is null; now it calls dlclose only if there is a handle, resets module_, and closes descriptor_ if it is non-negative. The move constructor and move assignment must carry descriptor_ across, or a moved-from object would close a descriptor still in use. The call sites lose their const on TCodeFile because releasing mutates it. In LoadLibraryPlugin the export check still runs on the TCodeFile before its descriptor is released. In LoadCarriedModule the control flow inverts: if the write was short or sealing failed, close fd and return nullptr. Otherwise hand fd to OpenDescriptor and never close it locally. A missing factory symbol leads to library.Close(), which now also closes the memory file.

Edge cases: a failed Open must not leave descriptor_ set, and it doesn't, because the store happens only after Open returns. A descriptor passed to OpenDescriptor is consumed either way, so callers must not close it themselves. Destruction presumably goes through Close, which still needs a quick check.

The test should load a real library nothing else has loaded, such as libanl.so.1 beside the C library. It skips if that file is absent or already loaded with RTLD_NOLOAD. It should try both routes, a checked TCodeFile's released descriptor and a sealed memfd with the same bytes. For each, dladdr on Module() should give a /proc name, and a newly opened file must not get that number. Reading the recorded name must return the library's bytes, and after Close, fcntl F_GETFD on the number must fail. Last, feeding a non-library file to OpenDescriptor must throw EDynamicLibraryError, leave the library closed, and close the descriptor.